Several test and source files no longer match the project's formatting rules. Some lines run well past the column limit, mostly long QTest data rows, chained calls and string literals. Some initializer lists and trailing comments are aligned by hand in ways the formatter does not produce. Because of this, running the formatter on the tree produces a large unrelated diff, and that noise lands in whatever change touches these files next. I want the affected files brought into line with the formatter's output so that they pass a format check, with no change to what the tests check or how the code behaves.

In this test file the long lines are mostly QTest::newRow data rows. The rows for "size at the line's end", "width not a number", "no size at all" and "width beyond 16 bits" each pack a row number, a line, a 32-character GUID and an expected width into one line, well past the limit. "after AAO and two characters" is over the limit as well. The drawLine call joins "A\x1a" and "BCDE" as adjacent literals. That split is deliberate, because it stops the hex escape from absorbing the following B, C, D and E as hex digits. The formatter places each adjacent literal on its own line, and I keep them as two separate literals.

The cause is that the files have drifted from the formatter's output. I am not going to shorten the test names or pull the repeated GUID literal into a shared constant, even though that would make the rows shorter. Doing so changes content, and I want every edit here to be whitespace only, so anyone can confirm that the values stay identical. The fix is simply to let the formatter decide. Sometimes it breaks right after newRow(...) and indents the chain, and sometimes it keeps the first few operands on the line and aligns the rest. I accept either choice and do not adjust it by hand.

Other files have the same drift and get the same treatment. That includes similar data rows in the other detection tests, the chained plantRun call, the signalColours table and the braced return in the screenshot helper, the trailing comment on SuspiciousColor::Name, and the Detection constructor's initializer list and a long concatenation. It is probably worth reviewing the rest of the tree too, so that a format check passes everywhere and not only in the files I already know about.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged, with the same row names and the same expected values. After that, running the formatter a second time should leave these files untouched.